When a recent-recording save is made during a loop recording that has not finished its first pass, the room check counts only the ring's copy plus the recording's reserve. It ignores the disk space the ring still needs before it is full. The copy can then use up space the recording will need, and the recording may run out of room. The save should refuse in that case. If the save gives up while the copy is in progress, nothing should be kept.

Today TakeRecentRecording refuses the copy only when freeBytes is below the held blocks' bytes plus reserveBytes. A loop recording on its first pass is still growing its raw file toward its full ring size. The check does not count that growth. A copy that passes the check can therefore eat the space the ring is about to need. I want a helper that gives the bytes the recording will still add. For an unfilled loop ring this is the ring bytes (LoopHalves × HalfBlocks × BlockBytes) minus the current RawStream size, floored at zero. It is zero once RingFilled is set, for continuous mode, and for nonpositive LoopHalves. A continuous recording grows without end, and its own low-space stop already limits it. The helper's result gets added to the reserve in the refusal check.

The second need is the chunked copy loop. pump() currently returns nothing, so the caller has no way to stop the copy partway. I'm changing it to return bool. When it returns false, TakeRecentRecording returns nullptr with no message. The caller decides what to tell the user; the save-flow side probably shows a low-space message after it abandons the save. The header comment and declaration need to match. Every caller passing a void lambda also needs a look; at least the save flow's pump wiring changes alongside this.

Tests should cover several cases. A loop on its first pass with exactly enough room for the copy but not the growth should be refused. A file landing on another disk should not be counted against the recording's room. If the disk runs low mid-save, nothing partial should be left and the recording should keep going.